The link watch on a projector slot wakes up more often than it needs to, which costs wakeups and CPU while playing. It should check the link less often, but still notice a stall promptly and still ignore silence caused by the process or machine being suspended.

Today the watch in ProjectorSlot::playOnce runs every kWatchPeriod, which is 50 ms. Each tick compares the current time with the previous tick, `watched`. If the gap exceeds 10 * kWatchPeriod (500 ms), it treats the watch itself as having been held up and refreshes `heard`, so the device is not blamed for the gap. kQuietAfter is 250 ms, so a playing link is called stalled after a quarter second of silence. Ticking every 50 ms is finer than that threshold needs. I want to double the period to 100 ms.

The trap is that the suspend check is written as a multiple of the period. Doubling the period alone would quietly raise the suspend threshold to a full second. So I change the multiplier to 5, which keeps the threshold at 500 ms, still well above one tick and above kQuietAfter. The cost is coarser stall detection: a stall now shows up somewhere between 250 ms and about 350 ms after the last data, which I think is acceptable. A test should check two things. A normal 100 ms tick must not refresh `heard`. A gap just over 500 ms must refresh it.